When the output folder given for a conversion does not exist, the converter asks a Yes/No/Cancel question before creating it. In the GUI that is fine. In the command-line tool it is a problem: a script that passes -outfolder with a new folder gets stopped by an interactive question, and any answer but yes aborts with "Please specify an existing output folder." The command-line front end should create the missing folder without asking and report that it did so on stderr. The GUI should keep asking exactly as it does now.

In LRunConvert, when std::filesystem::is_directory reports the folder missing, the code builds the message "The folder \"%s\" does not exist. Do you want to create it now?" and passes it to host.AskYesNoCancel with the caption "Tamber". Anything other than LANSWER_YES shows the error and returns false. This prompt is the same for every host, so LCliHost gets the question in its own AskYesNoCancel loop. That is the wrong behaviour for unattended runs.

I could check for the CLI host inside LRunConvert, or add a flag to skip the prompt. A better fit with how LConvertHost already works is to make this question its own virtual, AskCreateFolder(text). Its default body calls AskYesNoCancel(text, "Tamber"), so the GUI host and any other host keep their current behaviour without any edits. LCliHost overrides it to print "tamber: creating the output folder" followed by folder_ on stderr and to return LANSWER_YES. The convert code then only changes one call site, and the caption moves into the default. It is not abstract, so existing implementers still compile. The CLI message uses folder_, which should be the folder that was set through SetOutputFolder. I should make sure that is the same folder LRunConvert checks, and not a different one.

While I'm in these files I also move the includes from support/fileops.h to convert/fileops_compat.h, and I expand the one-line helpers such as IsSeparator, CopyPath and ExtIs into block form and wrap the selection loop onto two lines, to match the formatter. Neither affects behaviour. For tests: with a fake host that answers No, a missing folder should still give the error and a false return. With the CLI host, a missing folder should get created, the stderr line should appear, and no prompt should be read from stdin.